Rollover animations on buttons (the pointer entering a button plays "Play" on its rollover animation, and leaving plays "Idle") only work in the cutscene screen today. Other menu screens that have the same button-plus-rollover layout pattern cannot get this behaviour without copying the code. Make this wiring available to every menu mode, with the cutscene keeping its current behaviour.

CutsceneMode has a private WireRollover helper. It finds the button with FindInScreen and the rollover as an AnimatedSpriteNode. It captures `this` and the rollover's ObjectID, so a node deleted later is looked up again and skipped. It connects input signal B to play "Play" and A to play "Idle", passing false to PlayAnimation. Nothing in the helper is cutscene-specific. It relies only on FindInScreen, NodeFromID and the SceneNode signal connectors, which MenuMode already provides. So I am moving it up into MenuMode as a protected member, and CutsceneMode inherits it instead of carrying its own copy.

The body stays identical, so current behaviour is kept. If either node is missing, it quietly does nothing. The lambda still captures `this` and the ID rather than a raw pointer. The AnimatedSpriteNode include moves with the function. The cutscene source drops its include and its declaration. The cutscene's existing calls should resolve to the inherited member unchanged. Any other modes that hand-roll the same logic probably can switch later. A test should check that enter plays "Play", leave plays "Idle", and that a missing button or rollover path leaves no connection and causes no crash.